Each output (display, meter computation, log, remote) builds a channel's reading from separate fields: value, over-range flag, clip status, whether a reading was made, probe status and frequency. A reader can catch them half-updated and serve a mismatched mix. Stale readings also still count. After an AC/DC mode change, the last reading of the other kind is served as current. A frequency reported before the probe changed is served as if fresh. Every output should see one consistent reading per channel, and nothing from before a restart of the stream.

Today `onSample` publishes a finished reading one field at a time. In normal mode it stores `overRange`, raises `overRangeChanged`, and only then swaps the clip bits from `statusAccumulator` into `readingStatus`. After that it writes `value` and calls `markMeasured`. `markMeasured` is a relaxed check of `measured`. On the first reading it takes `probeStateMutex`, bumps `readingSpell`, sets `measured` and announces `kChannelProbeReady`. In diagnostic mode it writes `value` and calls `markMeasured` the same way. A reader such as `isReadingValid`, or the meter's role check on `getChannelStatus`, reads these atomics one by one, so it can pair a new over-range flag with old clip bits, or `measured` with a value from before.

The fix I want is a single store, `storeReading(value, over, clip bits)`. It writes value, sign, clip status and the measured/spell state together under a new `servedMutex`. Readers take all of it at once through `getServedReading`. For an over-range reading it keeps the last in-range value, as the old path did, and only flags it. I considered keeping `markMeasured` and just reordering the atomic stores. That still leaves no point where a reader sees one consistent reading. A snapshot under one lock is simpler to reason about, and the header comment on the sample path has to change to say a finished reading now takes `servedMutex`. The over-range change notice now goes out after the store, so a slot sees the clip bits that go with it. In diagnostic mode I pass the current `readingStatus` unchanged, because that path never consumed the accumulator.

The "counts as a reading" state has to reset whenever the stream restarts, not only when the probe settles. In `onModeReply`, a change of `m` from `mode` now calls `restartReadings` next to `disableRelative`. A DC reading is no AC reading. Zero start and end need the same treatment. `startZero` claims the zero under `servedMutex` and clears `measured`. `endZero` goes through `storeZeroingState`, which replaces its compare-exchange. Entering or leaving a diagnostic mode should also restart the readings. Where diag mode is switched still needs a look to wire that in.

Frequency gets a freshness bit. `onFrequency` marks the report fresh. Probe settle and zero start clear it, so a frequency from before is not served as current. To serve frequency in the snapshot in either time unit, I pull the conversion out of `storeSignalFreq` into one helper. `getSignalFreqHz` and the display text then share it. The helper must keep today's rules exactly. A non-finite Hz becomes 0. The period is 0 for zero, negative or non-finite frequency, and also 0 when it would not fit a float (at or above 3.0e38). The kHz/usec thresholds stay where they are.

Callers of the removed `isReadingValid` need to move to `getServedReading`. The meter's `readingRole` should pace on whether each channel's card streams, not on probe-ready status. The test fixture that pokes `value` and `measured` directly has to take `servedMutex` and track card presence. Other consumers probably still read the loose fields and need checking.

Tests should pin down several cases. The first sample after probe settle begins exactly one spell and announces ready once. An over-range sample keeps the previous value, flags over and carries that sample's clip bits in the same snapshot. A mode reply with a different mode makes the channel serve no reading until the next sample, and a repeat of the same mode does not. Starting a zero clears the reading, and ending it leaves it cleared until a fresh sample. For frequency, a NaN report reads 0 Hz and a period of 0. A report from before probe settle or zero start is not fresh.